The C++ sources for the tower tool (command runner, parser setup, JSON output, send path, session and panel logic) do not follow one layout. Some statements run well past the width the rest of the code keeps to, while others are wrapped much shorter than they need to be. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Empty constructor bodies are written in different ways. This mix makes review noisy and hand edits drift further apart. The code should read in one consistent style that a formatter can reproduce, with no change in behaviour or in any user-visible text.

Today the runner file mixes styles. `Execute` puts each `case` and its `return` on one line. `MismatchText` wraps its concatenation early. `Row` and `Set` each have a `Fail(...)` call whose message argument runs past the width the other lines respect. The `CliUpdateDialogs::Setup` brace initializer in `Update` is wrapped by hand. The neighbouring files have the same problem. There are one-line bodies such as `IsColourRow`, `Index` and `~TowerSession`, empty `{ }` constructor bodies split over two lines, and parameter lists broken earlier than needed.

I plan to run one formatter configuration over all of them rather than patch the worst lines by hand. Fixing only the lines that stand out would leave nothing enforcing the result, and the next edit would bring the mix back. Under a single configuration, lines that are too long get wrapped, which is why those `Fail` calls split after `kExitUsage`. Lines that were split needlessly get joined: the `TowerSession` parameter list, the `SetSlider` call, and the `InputPanelLogic` constructor. Every non-empty function body gets its own lines, and so does every case label. Empty bodies after an initializer list become `{}`, either inline or on their own line. The `Setup` initializer comes out column-aligned because of how the formatter treats braced lists. That looks a little odd, but I accept it so the output stays reproducible and I don't have to hand-tune it.

The main risk is behaviour drifting inside what should be whitespace-only edits. Message strings are split in new places, so I check that the pieces still join into the same text. "The Base Controller runs firmware ", the version, "; this program works with ", the program version text and the `update` hint must read exactly as before, and the same goes for the segment, level and position messages. In `Row`, the ternary between the sound-segment message and the position message must keep its branches and its `std::string` wrapping. In `Execute`, `Command::Session` must still fall through to `Command::None` and its `break`. The `Setup` initializer must keep its member order, and the `snprintf` format string in the status text must not change.

The formatter configuration itself still needs a look. It has to be checked in or agreed on so that everyone gets this same output, and it should probably be applied to the headers too, since unformatted declarations there would reintroduce the mismatch. The CLI11 subcommand registrations in the parser file also come out slightly uneven, with some callbacks as lambda blocks and some chained. That is the formatter's choice and I leave it as is.

No test should need to change. The project has to build, and the existing tests must pass unchanged, especially any that compare the messages from `Fail`, `MismatchText` and the status and list output. The most useful new check is that running the formatter over the tree again produces no edits. That check pins the style down so this cleanup does not have to be repeated.